When the database server ends a session (for example PostgreSQL after an idle timeout or an admin terminating it), the next statement fails and the user sees an error box with no text at all, or a blank last line. The user cannot tell what went wrong, and the dead connection keeps being reused. The message box should always show something readable. When the connection has been lost or ended by the server, it should say so, and that the connection is opened again at its next use.

Today execOrThrow and prepareOrThrow build the EngineError from errorEntries(query.lastError(), context). errorEntries adds the driver text when it differs from the database text. It then adds the database text, or error.text() if the database text is empty. When Qt's PostgreSQL driver has closed a connection that the server ended, the failing statement carries no text at all. So the last entry, which is the one the message box shows, ends up empty.

I am fixing this in two layers. In errorEntries, an empty last entry becomes a fixed "The database driver gave no message", so no caller ever shows a blank box. In the three throwing helpers, I go through a small helper that sees the query itself. When the last entry is that placeholder, query.driver() exists and is no longer open, I replace the placeholder with a sentence saying the connection is closed and is reopened at its next use. The check has to live at the query level because a bare QSqlError knows nothing about the connection. It only fires when the driver gave no text, so any real server message is kept. The sentence only holds if reopening really happens. The engine's connection() now asks the driver's isAlive, drops a dead connection along with its datasets, and opens a new one. The ODBC driver overrides isAlive because QODBC keeps a lost connection open.

A test should cover three cases. An error with empty texts yields the placeholder as its last entry. A statement on a connection whose driver was closed yields the closed-connection sentence. A case where the driver does give text should stay unchanged.